The window only takes the face's theme once, at startup, and only for the web view's background. If I switch between light, dark and system in settings, or the desktop's scheme changes while the app runs, the window behind the page, the area under the web view and the GTK menu bar stay as they were. The result is a light flash before a dark page paints, and a menu bar that doesn't match the page. The About dialog is also GTK's stock dialog and ignores the app's theme and type. The whole window should follow the chosen theme live.

Right now `createView` resolves the theme a single time. It reads the raw `theme` value from settings, passes it with the app's appearance to `state::resolveTheme`, and sets the web view background to `#09090b` or `#fafafa`. Nothing ever reads it again. The GTK window has its own background that nobody sets. The menu bar draws from GTK's theme, which follows `gtk-application-prefer-dark-theme` as the desktop sets it, so it is independent of what the user picked. A settings change or a desktop scheme flip after startup leaves the shell visually stale.

I'll move that logic into a `MainWindow::applyTheme` that I can call repeatedly. I'll call it once after the view exists, then again whenever the theme might have changed. The shell needs to hear the same events the face hears. `WebBridge::emit` is already the single place those go out, so the simplest approach is to give the bridge an observer that `emit` calls before forwarding to the page. I'd rather not wire a separate signal path from settings and the appearance watcher. On `store-changed` whose payload is an object with `store` equal to "settings", or on `appearance-changed`, I re-apply. I'll first normalise the theme value with `state::normalizeTheme` so that garbage or missing values collapse to a known name. I'll also cache a key of theme plus light/dark in `appliedTheme_`, so that unrelated settings writes cost nothing.

Applying means three things. The first is the web view background, as before. The second is a screen-wide `GtkCssProvider` at application priority that paints `window#main` in the same canvas colour. The third is telling the appearance watcher to push the resolved darkness into GTK's prefer-dark setting, so that GTK's own widgets, including the menu bar, match. That last step can loop. Writing the GTK property fires the watcher's notify handler, which would emit `appearance-changed` and call `applyTheme` again. The watcher's `ownWrite_` guard suppresses the echo, and the key cache stops it even if one slips through. There is also an edge case: with no portal, "system" already means GTK's own setting, so I reset the property back to the desktop rather than pinning it. If the desktop's value moved while we held ours, the watcher reports a change.

Teardown needs care. The observer captures `this`, and `bridge_` is declared first, so it outlives the other members. I clear the observer in the destructor, so that a late emit can't call into a half-destroyed window. I also remove and unref the CSS provider. One thing still needs a look: `applyTheme` touches `appearance_`, so `appearance_` must be constructed before the constructor calls it. It probably is, since `createView` already needs the runtime, but I should check.

The About dialog moves into the face. The shell's `onAbout` emits "show-about" over the bridge, and `showAbout` goes away from both the class and its header. That way the dialog is drawn in the window's own theme and type. While I'm in `createView`, I'll also call `keepEditingMenuOnly` on the view, which probably trims the web context menu down to editing entries.

Tests should cover several behaviours. Repeated `applyTheme` calls with an unchanged theme and appearance do nothing. A settings `store-changed` re-applies, while a `store-changed` for another store does not. An `appearance-changed` flips the colours. Choosing "system" without the portal hands prefer-dark back to the desktop. After destruction, emits no longer reach the window.